The video-editing players test watches the "Output preview video filter:" log lines through its own file-level message handler and a global list. It installs that handler and never removes it, so the hook outlives the test case. The capturing is also private to this one file, though other player tests will want to check log lines the same way. Capturing should be reusable across tests, should stay tied to the test object's lifetime, and should be undone once the test case ends. Every line must still reach the test library's output.

Right now the file keeps a global QStringList g_filterLines, a global g_previousHandler and a free function watchFilterLines. initTestCase calls qInstallMessageHandler with that function. The function copies any message that starts with "Output preview video filter:" into the list and always forwards the message to the previous handler. Nothing ever puts the previous handler back. The hook stays live after the last test function has run, and the captured state sits at namespace scope rather than in the test class.

The cause is simply that the capture was written ad hoc for this one test. Installing a Qt message handler is process-wide, and any test that does it needs the same three things: a prefix filter, chaining to whatever was there before, and restoring it afterwards. I would rather have one support helper under tests/support, next to ZuTestGrab and ZuTestMedia, that does this in its constructor and destructor. Then each test gets it right by construction and does not copy the global-handler pattern.

I'm choosing an RAII object owned by the test class through a std::unique_ptr, not a plain member. Order matters. The QtTest framework installs its own message handler when it starts, so my helper must be created after that, in initTestCase, to chain onto it. A by-value member would be built with the test object, probably before the framework's handler exists. The previous handler would then be the wrong one and lines could bypass the test log. I'll put a short comment at the construction site, because this ordering is easy to break later. Destruction happens explicitly in a new cleanupTestCase via reset(). The helper's destructor should restore the handler it replaced while the framework's handler is still the one under it. Relying on the test object's destructor would tie the restore to whenever main tears things down.

The helper takes the prefix as a QString and exposes the captured lines through lines(). The assertions in playsEditsAndResetsLive keep their meaning with the new accessor. After the first reset click there is exactly one filter line and it contains "eq=". After reset-all there are two, and the last no longer contains "eq=". I need to keep calling lines() fresh at each check rather than caching a copy, since the count grows between the checks. I also need to add the include for the new header and <memory> for unique_ptr.

One edge case is a line logged after cleanupTestCase, or from another thread while the player is running. Once the handler is restored, such lines just go to the framework's handler, which is fine. If a player thread logs while capture is active, appending to the list from two threads could race. I'll design the helper to guard its list, or at least check whether these filter lines come only from the GUI thread. Another edge case is a message that only contains the prefix in the middle. It must not count, so the match stays a startsWith test, as it is today.

The test should still pin down the exact count of filter lines after each reset action and the presence or absence of "eq=" in the latest one. Those checks are what prove the output preview rebuilds its filter only once per click. The failure message should still print the offending line via qPrintable so a mismatch is readable in the log. Beyond that, no behaviour of the dialog changes. This is purely about how the test observes it.